Deflate-compressed DICOM files (Deflated Explicit VR Little Endian) are currently rejected as having incomplete pixel data. The compressed file is naturally smaller than its decoded pixels. Such files should load whenever the decoded pixel buffer is large enough, without weakening the truncation check for every other transfer syntax.

Today `pixelDataComplete` computes `needed` as columns × rows × samples per pixel × bytes per sample (bits allocated rounded up to whole bytes). It accepts the image only if the byte value exists, its length is at least `needed`, and `needed` does not exceed `fileSize`. That last comparison is a cheap guard against a truncated file whose element still claims a full length. But it assumes the pixels are stored uncompressed on disk. With the deflated transfer syntax, the whole data set is zlib-compressed, so a valid file can be much smaller than its pixels and still decode to a complete buffer. I keep the file-size guard and skip it only when `image.GetTransferSyntax()` is `DeflatedExplicitVRLittleEndian`. The decoded length check still applies there, so a deflated file that decodes short is still rejected.

A test should write a deflated image smaller on disk than its pixel count and expect it to load. It should also pin down that an uncompressed file cut short is still refused.